The price box in the card editor limits only what is typed. Pasting or dropping text can put far more than fifteen characters into it. Opening the box's context menu to paste counts as leaving the box, so an empty box turns into "0,00" before the paste lands. A long price can also grow past what the card holds once it is normalised, and it is then saved cut, coming back as a different amount.

Also needed: labels and messages should show typed text exactly as typed, the picture dialogs should list upper-case camera files such as FOTO.JPG, and the attach command should work.

Today the price box gets no setMaxLength, because the normalised text can be longer than what may be typed: fifteen nines become 18 characters. The limit is enforced only in txtPrezzoKeyDown. It rejects anything but a single digit or comma, then refuses the key when the text, less any selection, has already reached PriceTypingLimit. Ctrl+V is dropped by that filter. The context menu's paste, and drag and drop, never pass through it, so nothing limits them. On top of that, every FocusOut on the box calls txtPrezzoExit, which writes NormalisePrice back into the box. Opening the context menu moves focus to a popup, so the box is normalised before the paste happens.

I want one rule that applies to whatever enters the box, so I'll put a validator on it that caps input at PriceTypingLimit. A validator sees typing, pasting and dropping alike. The key filter then goes back to deciding which characters are acceptable and stops counting length. The catch is that txtPrezzoExit has to be able to write the longer normalised text back. So the validator object is kept in Controls, and it gets a way to set the box's text past its own limit, used only for normalisation. Tightening the key check further is no answer, because paste and drop would still get through.

For focus, I'll skip normalisation when the FocusOut reason is PopupFocusReason or ActiveWindowFocusReason. The context menu, or another window taking focus for a moment, does not mean the user has left the box. That creates an edge case: the editor can close while the box still holds focus and no real leave has come. closeEvent should therefore call txtPrezzoExit when the price box has focus.

Even capped at fifteen characters, a price can normalise to more than the field stores. Right now StoreText would just cut it. In cmdSalvaClick I'll check the trimmed price against the field's capacity, using a helper next to StoreText that measures both the text length and its ANSI byte size. If it does not fit, I'll show a warning that quotes SchedaFields[PriceField].Capacity, put focus back on the price box, and return without saving. While in that function, I'll close the archive as soon as the card is written, so the file is probably not held open while the position label updates.

The smaller items go along with this. Captions, the hidden attachment labels and panInfo are all QLabels, which may read text as rich text, so they switch to Qt::PlainText. The shared message box does the same. For the picture dialogs, NameFilters will turn each pattern into one that matches either case, such as *.[jJ][pP][gG], because some platform dialogs compare names case by case. HideNameFilterDetails keeps those bracket patterns out of the list the user reads. I'll also connect cmdAllega to a handler that opens the attach-folder dialog with the hidden fields and the orientation's AttachmentsMarker.

Tests should cover several cases. Twenty digits pasted into an empty box keep the first fifteen. Pasted after "12,5", only eleven more arrive. A drop is cut the same way, and fourteen zeros after "7" fit whole. Pasting through the context menu must not turn an empty box into "0,00" first. Another window taking focus is not a leave. A price that is too long for the card raises the warning and is not saved. For the picture dialogs, the filter list should show only the descriptions, and the patterns should admit FOTO.JPG, Foto.Jpeg and LOGO.BMP while rejecting png, txt and a bare "jpg".